Handing blocks of rows between the page writer and its encoder threads costs too much. Every block handed over, and every block finished, goes through a kernel wake-up, even when the other side is awake and about to look. A block fills or encodes in a few hundred microseconds, so these wake-ups are a real share of the work. The default thread count also takes every processor but one, leaving nothing for the host's renderer, which reads the page ahead on its own thread. Encoding should keep up without these stalls, and the default should leave the host its processor.

Today every handover in `Encoders` goes through one mutex and two condition variables. `submit` pushes the block under the lock and always calls `work_ready.notify_one()`. A worker sleeps in `work_ready.wait` until the queue holds something, encodes the block, sets `done` under the lock and always calls `block_done.notify_all()`. `join_finished_blocks` takes the lock to read `done` and waits on `block_done` when told to. So each block costs at least two notifications, and the side that is woken is usually the one that sleeps. A block takes a few hundred microseconds to fill or encode, and a wake-up through the kernel costs about as much as encoding a row. That overhead adds up over a page.

The default thread count is `min(processors_available() - 1, most_threads)`. That saves only the caller's processor, which reads and converts the page. The host's renderer also reads ahead on a thread of its own, so on a machine with three or more processors the encoders compete with it. I will move the rule into a small `default_threads`. It gives none on one processor and one on two. On more it gives two fewer than the processors, capped at `most_threads`, and never less than one. The comment on `encoder_threads` in the format header has to describe this new rule.

For the handover, I want each side to keep looking for a short while before it sleeps, and to be woken only when it really sleeps. I could just shorten the time the lock is held, but that would not remove the notifications. Spinning with no limit would take a processor away from the renderer. So each side spins for a bounded count, with `_mm_pause` where SSE2 exists and `yield` elsewhere. I will set it to 1000 spins, roughly 20 to 50 microseconds, and then fall back to the condition variables. `done` becomes an atomic, and an atomic `queued` count lets workers poll the queue without the lock.

Lost wake-ups are the risk. On the worker side it is simple: a worker counts itself in `sleepers` under the mutex before it waits. `submit` pushes the block and reads `sleepers` under the same mutex, so it either sees the sleeper or the worker sees the queued block. The caller side is harder, because I do not want workers taking the lock after every block. Here the caller sets `caller_sleeps` under the mutex and then checks `done` inside the wait. The worker stores `done`, then loads `caller_sleeps`, both sequentially consistent. At least one of them then sees the other's store. If the worker sees the flag, it takes the mutex before notifying, so the caller is either already waiting or about to see `done`. A single flag is enough because only the caller's thread ever waits on `block_done`. A wake that comes late and finds nobody waiting does no harm.

Shutdown still needs a look. `stopping` must still wake every worker with `notify_all` whatever `sleepers` says, and `next_block` must return null for a worker that spun and then found `stopping` set. The non-waiting path in `join_finished_blocks` now reads `done` with acquire ordering, which is what makes the worker's `encoded` stretch visible before `join`.

Tests should check that `default_threads` gives 0, 1, 1 and 2 for one to four processors, and never more than `most_threads`. Pages should encode the same with zero encoder threads and with several, like the existing comparisons against libcups. A stress case with tiny `block_rows` and many blocks should run under a thread sanitizer to catch a lost wake-up as a hang. Destroying a writer whose workers are asleep should also finish promptly.